The bar-CSV loader, input assignment, download waiting, JSON dumping and study report live under the `app` layer. Yet non-CLI consumers like the soak runner, benchmarks and tests depend on them. That couples them to the command-line application. These helpers should sit in their own session layer, and every user should reach them there.

Today this test includes studyhost/app/bars_csv.h and calls studyhost::app::load_bars_csv to read the record's bars before checking the drawn high against the record day. The soak runner pulls bars_csv and dump_json the same way, and the bench suite and render tests do too. Most of those callers have nothing to do with the CLI. The helpers belong with session handling, not with the app layer. I am moving bars_csv, input_assign, download_wait, dump_json and study_report into a studyhost/session directory and namespace. Heap-usage helpers go from validate to process.

I am not keeping forwarding headers or a using-alias in app, because that would hide the layering. Every caller is updated directly. This test only needs the include path and the namespace qualifier changed. app/commands.h stays where it is. The behaviour must not change. The existing assertion on the parsed bars and the record-day arithmetic (45947 days) should still pass unchanged. That is what pins down that the move is purely structural. I still need to check the build files so they list the new sources.